The program can write one figure or a single screenshot when it ends, but it cannot capture a run as it plays. I want a command-line way to save the frames shown as an animated GIF, desktop only, that also works with --headless. I also want a way to keep only every Nth frame so clips stay small. That makes it easy to share or review how a simulation evolves.

Today parse_options knows --output, --screenshot, --seed and --threads. Each one fills a field of run_options, and the usage text lists them. Nothing records motion. I'll add --record PATH, which, like --screenshot, rejects an empty path with its own message, and --record-every N with a default of 2 in run_options. I'll read --record-every through parse_count, as the other numeric options probably are, and take values from 1 to 3600. Zero would make no sense as a step. The cap keeps the value well inside an int before the static_cast, and the error message states that range. Usage text has to say that recording is desktop only and that --headless draws the frames offscreen.

On the app side, run starts recording before open_graphics. That way an unwritable path fails early with "cannot write" and exit code 1, rather than after the window opens. run_frame records after flip, just as the screenshot path keeps shown frames. start_recording and record_shown_frame still need a look elsewhere. Tests should cover an empty --record path, --record-every values of 0, 3601 and non-numeric text, the default of 2, and acceptance of 1 and 3600.